A command-line export (--cmd) always exits with status 0, even when it stored nothing or only part of what its settings ask for. Scheduled jobs cannot tell a failed export from a good one. The run should exit with 1 when it did not store everything.

Today DoExport takes a RunGuard and then runs straight through its checks and saves. Every problem is reported through dialogs(): a missing-settings message, a failed save followed by askToContinueAfterFailedSave, a question answered No. Event_Close then calls QCoreApplication::exit(0) no matter what happened. Threading a success flag through every early return in the export would be fragile. Instead I wrap the window's dialogs in a tallying decorator that counts failures. I move the body of the export into exportRun and compare the count before and after the run. lastExportSucceeded_ is set false before the run, so an exception escaping the run leaves it false. A failed save counts even if the user answers Yes to continuing, so askToContinueAfterFailedSave calls noteFailedSave explicitly.

Event_Close exits with 1 only in command-line mode and only when the last export did not succeed. The flag starts true, so a window closed without any export still exits 0. The header now holds a TallyingDialogs pointer, and dialogs() moves out of line because the class is only forward-declared there. The existing missing-database test now expects exit code 1. A new test covers a missing required setting and a refused save (an ASIN too long for its column). Both should exit 1 while still printing "Vellumtide: Done.", saving the settings on close, and leaving no titles stored.